The command-line tools have a few rough edges. They can write their output over an existing file without asking, even over an input or a configuration file. They let the instrument's memory be changed with no sign that this is service-mode work. They also pass file or instrument text to the terminal unfiltered. Output should never clobber inputs or configurations, and should overwrite other files only when asked. Memory-changing commands should need an explicit service-mode opt-in. Text shown on the terminal should be unable to carry control bytes.

Today the shared CLI helpers in this header cover help texts, failures, opening files and the --port option. Each command decides for itself what to do with its output path, and the recorder apparently saves wherever it is told. I want one shared check for the output path. It refuses a path that is the same file as any input, including under another name, which is why I compare with std::filesystem::equivalent and not the strings. It always refuses an existing configuration file, recognised by the .hxd suffix or by the magic header, because an export or recording written there would destroy it. Any other existing file is refused unless --overwrite is given. Putting kOverwriteOption beside kPortOption lets each command list it in its options.

In the same way, kServiceOption and a check for it mirror the window's service dialogs, so EEPROM writing needs --service. TerminalText keeps TAB and LF, turns C0 controls into ^X, and turns DEL and C1 into \xNN. Tests should pin down a symlinked output, a renamed .hxd-header file, a missing --overwrite, ESC becoming ^[, and 0x9B becoming \x9b.